The shared app state carries storage-panel data that nothing else owns: whether a scan is running, the deep-scan folder records, and the files and totals of the current quick listing. Any code holding the state can read or change them, and the runner has to be built around the state just to flip a scanning flag. I want that data kept by the parts that produce it: the worker runner reports whether it is busy, and the storage panel keeps its own records and listing. Behaviour must not change. The tests should check the same things through the runner and the panel.

Today AppState holds IsScanning, FolderSizes, AllFiles and QuickScanTotals. StoragePanel reads and writes all of them: StartListing clears QuickScanTotals and AllFiles, ShowListing moves the listed files into AllFiles and the totals into QuickScanTotals and builds the top and types charts from them, and GaugeIndexOf and ShowFolderFigures look records up in state.FolderSizes. AnalyseSelectedFolder returns early when state.IsScanning is set. WorkerRunner takes the AppState in its constructor, probably only to keep that flag current. So one struct carries three kinds of data that belong to two owners, and the runner depends on the whole app state for a single bool.

The fix is to move each piece to its owner. The runner already knows when it is busy, so it should answer that question itself. A second flag in the state can drift from the truth, for example if a worker ends through a path that forgets to clear it. The folder records and the listed files and totals are only produced and read inside StoragePanel, so they become panel members: records, listedFiles and listedTotals. I considered keeping the state fields and only adding accessors. That would leave two ways to reach the same data and would not drop the runner's dependency, so I am not doing it. The runner is built with no arguments, and the panel still receives the state for DriveList and OpenUrl, which stay shared.

Inside the panel the edits are mechanical. Every UsableRecord, TopFilesAscending and LargestSubfoldersOf call takes records. Every `state.IsScanning` check becomes runner.Busy(). StartListing resets listedTotals and listedFiles. The comment in GaugeIndexOf stays true: during a scan the new records are not in the table yet. Other code that touches the scan still needs a look. StartDeepScan, the code that merges or drops records on cancel, Refresh, ForgetDeletedFiles, and the main window's handling of unmounted drives probably all write FolderSizes or IsScanning now. Also anything that enables or disables the ribbon and the refresh action on scan start and end.

There are edge cases to keep. A cancelled deep scan must leave the existing records of other folders and drives untouched and add none for the cancelled folder. Refresh must drop the records on the selected path's drive, but keep records on another drive such as "inner". Busy() has to be true as soon as StartDeepScan or SelectFolder returns, because the tests check it synchronously before any event-loop turn. It also has to go false only once the result is applied, or the panel's enabled check could race. Deleting files elsewhere must still update the panel's records.

The tests need the same checks against the new owners. WaitForScan takes the runner and polls !runner.Busy() before it waits for the folder tree to re-enable. The window tests read window->Runner().Busy() and window->storagePanel->Records(), ListedFiles() and ListedTotals(), so the panel needs those const getters. The standalone panel tests build `WorkerRunner runner;` and read panel.Records().

Together the tests pin the behaviour. The runner is busy right after starting a scan, and the controls are disabled while it is. After Esc on a listing, the listed files are empty and the listed totals are zero. A cancelled scan keeps the old record sizes, with the size count unchanged. The drive-root total excludes the inner drive, at 3072 + 2048 + 1024 + 5 + 4096. After a refresh the selected path's records are gone but the inner drive's record remains.